The campaign dashboard is unreliable for amounts near the edge of what money can hold. The sales goal (average order times customers served) is worked out in floating point, so a large but valid goal can come out a few cents off. When the campaign's actual orders add up to more than money can hold, the dashboard still prints an actual sales figure and an average as if the total were real. I want a goal that money can hold shown exactly to the cent, and an impossible goal or actual total shown as blank rather than as a wrong number.

Right now `setGoalFigures` turns both goal cells into doubles through `goalNumber`, multiplies them, and hands the product to `Money::tryFromDouble`. Below about a trillion that is fine. Above it, a double's 15 or so significant digits no longer reach the cents, so a goal that money can hold is shown with the wrong cents. `setActualFigures` always formats `actuals.total`. It formats the average whenever the division succeeds, even when the campaign total was never a real amount. The order amounts code is moving from reading an overflow as 0 to reading it as no amount, and the actuals will probably report this through a `held` flag, so the dashboard has to honour that.

For the goal, I use the average I already parse as Money and multiply it exactly by the customers cell read as a `basic::Rate`. `tryCentsOfProduct` gives one rounding to cents, HalfEven, and returns nothing if the product is beyond what money holds. A goal that money holds then shows exactly at any size, and an overflowing one shows blank. I only take the customers factor when `StoredCell::numberAsMoney` accepts the cell, so the cells treated as readable stay the same as before. An empty or unreadable cell on either side still counts as 0, through `value_or(Money())` and `value_or(basic::Rate())`, and so gives a 0 goal rather than a blank one. With `goalNumber` gone, nothing else in the file calls it. I considered scaling doubles or using a wider float, but exact digit arithmetic is what the rest of the order code is adopting, so the dashboard should match the invoice and report.

For the actuals, when `held` is false both the average and the sales figure become empty strings. The average itself still goes through a double division, which I leave alone here.

Tests should check three things. A goal near the limit should print to the exact cent in English and in French. A goal whose product overflows should print blank. A campaign with an order money cannot hold should leave both actual sales and the average blank.